A JSON input nested very deeply, such as a body of tens of thousands of opening brackets posted to the service, can bring the whole program down. Working with the parsed value recurses once per level. Such texts should be refused up front with an ordinary input error that names the input and says it is nested too deep. Real inputs are only tables of rows of fields.

ParseJsonText today hands the text straight to Json::parse. It turns a parse_error into an InputError carrying the line and column. It puts no limit on depth. The parser reads the text, but a value nested many thousands of levels deep is then copied or printed, and each of those recurses once per level. A hostile body can end the program that way. Checking depth after parsing would itself have to walk the tree, so I refuse the text while it is being read. The parser's callback receives the depth with each event. On object_start or array_start at a depth at or beyond a limit of 64, it throws an InputError naming the input and the limit. Three levels would be enough for real inputs, so 64 is generous.

The throw is an InputError, not a parse_error, so it should pass through the existing catch untouched. The header comment on ParseJsonText needs to mention the depth refusal. A service test should post a body whose "answers" holds 100000 opening brackets followed by 100000 closing ones. It should expect a 400 and "nested deeper" in the message, and no crash.